The player window has no keyboard control. Nothing lets you play, pause, skip tracks, seek or change volume from the keys, and the wheel does nothing over the sliders. Users want Space for play/pause, keys for the other playback actions, a Playback submenu in the main menu, and wheel support on the sliders.

Today the form header overrides only the drag and drop handlers, so the window takes no keys of its own. The main menu runs from Add straight to a separator and Skins, with no playback items, and the skin slider reacts only to presses, moves and releases. I plan to give TSkinSlider a wheelTurned signal that adds a fine wheel's partial turns up to whole notches, plus a step() that moves by a twentieth of the range and reports it as a drag's value and end. Then the form can treat a step like a drag it already handles, instead of needing new volume or seek code.

In the form I declare a keyPressEvent override, a PlaybackMenu member and createKeys, called from the constructor. createKeys builds the Playback submenu after Add and wires the wheel. playOrPause covers Space: pause what plays, resume what is paused, otherwise start as Play does. seekBy moves a playing or paused track, kept inside it. Tests should check the menu order and the item names, and also that wheel rests reset when the turn changes direction, that steps are clamped, and that a value left outside the range by a drag comes back in on the first step.